The quoted-printable run decoder has portable, SSE2, SSSE3 and AVX2 versions. On processors with AVX-512 VBMI2 it could take 64-byte steps classified at once and gather the kept bytes with a single instruction. That version is missing. It is wanted as a new selectable level, Avx512Vbmi2, with the same output as every other level. The vector test of this file must run it against the portable walk, and so must the fuzzer. The random runs should also include raw 8-bit bytes and 8-bit bad escapes, because the new classification handles high bytes in its own way.

The vector test here walks every run length up to 400 and every alignment. For each one it compares each vector level against the portable walk through DecodeLine. The levels come from kRunLevels, which lists Portable, Sse2, Ssse3 and Avx2. The random pieces are escapes, CRs, a plain "A9", soft breaks and delimiter leads. In one run in four it also adds bad escapes: a lone "=", "=4", "=g1", lower-case digits and a NUL. No piece carries a byte above 0x7F.

The new AVX-512 path classifies 64 bytes in its own way. It masks each byte with 0x8F to pick a row and then tests a bit chosen by the high nibble. DigitValues64 uses a signed greater-than compare against '9'. High bytes are exactly where such tricks can go wrong: a byte from 0x80 up could land in the hex or lead rows, or compare as negative. So I add Avx512Vbmi2 to kRunLevels. I add a raw "\xC3\xA9" to the ordinary pieces and "=\xB3\xC1" to the bad escapes. An 8-bit byte after "=" must be rejected as a digit, as the portable walk rejects it.

The pick thresholds have to grow with the arrays. Picks below 12 now index pieces with pick % 6, and the bad table is indexed with gen() % 7. The table-driven cases in qprun.tsv are not affected, but because the random stream shifts, the random ones change. I also need to check how the test behaves when the processor lacks VBMI2. If DecodeRun falls back to a lower level, the comparison still holds but tests less on that machine. Otherwise the test needs a skip, which I still need to check. The fuzzer loop gets the new level too. The test must pin down byte-for-byte output, used and length at every level, for escapes that fall across the end of a 62-byte step.